Several files in the georeferencing and alignment code each carry their own copy of the same numerics. There is a cyclic Jacobi eigen-solver, Horn's quaternion method for the best-fit rotation between point sets, and the conversions between quaternions and rotation matrices. The copies have already drifted apart; one solver stops after 100 sweeps and another after 50. A fix made in one place does not reach the others. We want one shared, tested implementation of these routines used everywhere, with the point-pair fitting here giving the same results as before.

In this file, `jacobi<n>` is a local template that diagonalises a symmetric matrix in place with cyclic Jacobi rotations. It runs up to 100 sweeps and stops once the squared off-diagonal sum falls below 1e-30. It has two callers. `lineness` builds the 3×3 scatter matrix of the chosen points about their centroid, sorts the three eigenvalues, and returns the square root of the middle one over the largest. `fitPairs` builds the cross-covariance `s` from the centred pairs, assembles Horn's symmetric 4×4 matrix N, and takes the eigenvector of the largest eigenvalue as a quaternion (w, x, y, z). It then expands that quaternion into a 3×3 rotation, which is copied into `r->rotation`.

The same machinery exists elsewhere. The similarity-alignment estimator has its own `largestEigenvector`, which differs in stopping after 50 sweeps. It turns the quaternion into a matrix through a camera type from the NVM file code. Control-point fitting and adjustment carry their own quaternion-to-matrix and matrix-to-quaternion code. The problem is duplication, not a wrong answer in one place. I want a shared rotation helper that owns Horn's best fit and the quaternion conversions, and a shared symmetric eigen-solver behind it. This file should then only gather sums and call them.

I could keep `jacobi` here and expose it from this file. That would still leave the Horn matrix and the quaternion expansion written out in two or more places, and those are the parts most easily broken by a sign slip. Putting the whole "cross-covariance in, rotation out" step behind a single call gives the other users one entry point too. `lineness` only needs eigenvalues, so it uses the eigen-solver directly.

Layout is the main hazard. The shared rotation matrix is a flat array of nine values, row-major. So the cross-covariance entry a[j]·b[k] goes to index 3j+k, and when copying R into the osg matrix, row j, column k reads index 3j+k. The alignment estimator fills its S the same way. The best-fit routine must build N from that layout exactly as the old code did, with S[0][1] at index 1, S[1][0] at index 3, and so on. Otherwise the result is the transpose, which means the inverse rotation. The 3×3 eigen matrix here stays doubly indexed. Indices become size_t because the new containers index with it.

Other details should carry over unchanged. The eigenvalue order is not guaranteed, so `lineness` still sorts. It still clamps the middle value at zero and returns 0 when the largest is not positive. The old expansion used w²+x²−y²−z² on the diagonal, which equals 1−2(y²+z²) only for a unit quaternion. Jacobi eigenvectors are unit length, so either form is fine, but the shared code should not rely on the caller normalising. A quaternion and its negation give the same matrix, so the eigenvector's sign does not matter. `fitPairs` keeps its guards against fewer than 3 pairs and against near-collinear sets. Scale stays Horn's symmetric square root of spreadTo over spreadFrom.

The other callers need a look as well. The alignment estimator should drop its own solver and its dependence on the NVM camera type. Control-point code should take its matrix from the shared quaternion-to-matrix call. Tests should take points, apply a known rotation, scale and translation, and check that `fitPairs` and the alignment estimator recover them, including rotations near 180° where the quaternion's w is small. They should check that collinear points give a `lineness` near zero and that such sets are rejected. They should also confirm that the rotation maps from-points onto to-points rather than the reverse.